When the day panel refreshes its lines, it lays itself out again for every line it shows or hides and then resizes itself, even when only the texts change. Frequent updates become wasteful and can make the floating panel jump or flicker. Updating should cost one layout pass, and the panel should resize only when the number of lines changes.

Right now showLines creates any missing label pairs. It then walks the pairs, setting texts and visibility and hiding the extras, and each show or hide asks the grid for another layout pass. At the end it always calls adjustSize, so the panel fits its size hint on every refresh. Most refreshes keep the same lines and only change the values, so that refitting is not needed. The grid layout already follows text changes inside the current size.

I'll disable the grid around the loop and enable it again afterwards, so all the changes settle in one pass. I'll also keep a count, m_shownLines, declared in the header and starting at -1 so the first call always fits. adjustSize then runs only when lines.size() differs from that count. Texts that grow a lot on the same number of lines won't refit the panel, which I accept. A test should check that the panel's size stays put across calls with the same line count and changes when the count changes.